On Windows, the default library location is just the bare name "llmbridge.dll". That works for loading, but a caller that wants to copy or inspect the file has no real path to use. When the library sits beside the program, the default should be its full path. Otherwise it should still fall back to the bare name so the loader's normal search applies.

Right now DefaultLibraryPath on Windows returns the literal "llmbridge.dll". The comment relies on the loader looking beside the program first. That is fine for LoadLibrary, but anything that opens the file directly resolves the name against the current directory, not the program's directory. So I want to build the real path. I'll take the program's own path from GetModuleFileNameW with a null module, cut it back to the last backslash or slash, and append the library name. If GetFileAttributesW says that file exists, I return it converted to UTF-8. The rest of the code passes narrow strings, and UTF-8 keeps non-ASCII folders intact where the ANSI code page would not.

Edge cases. If the module name fills the whole buffer, the length equals the buffer size, so it may be truncated; I treat that as empty. Then find_last_of returns npos, npos + 1 wraps to zero, and the erase clears the string, leaving just the bare name. In every miss, including a failed conversion, I return the plain name so loading behaves as before. Callers that open the file still need a look to see whether they now expect an absolute path. A test should check that with the DLL beside the executable the result is an absolute path ending in the name, and that without it the result is exactly "llmbridge.dll".